The settings-file durability test that kills a child process in the middle of repeated saves is unreliable on a busy machine. The kill can land before the child has even begun its first save, so a round checks nothing. The test should make sure every kill happens while saves are really running. It should also catch the case where kills only ever come after one kind of save.

Today each round forks a child that loops forever, alternating settings values and calling SaveSettings. The parent sleeps a random 0 to 5000 microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. Under the thread sanitizer on a loaded machine, the child may not have started saving yet, and the old comment admits only about one round in ten ends with the new file. The lone guard, roundsEndingNew greater than 10, shows that saves ran sometimes, not that each round exercised a save. I want a handshake. Each round opens a pipe, the child writes one byte after its first save completes, and the parent closes its write end and blocks on reading that byte before starting the random sleep. If the read does not return exactly 1 (say the child died early and the read hit EOF), the round fails, and the round number goes into the message. I ignore the child's write result via a maybe_unused local, since the child is about to be killed anyway. A fixed longer sleep would only hide the race.

With the first save guaranteed, most rounds may now end in one state. So I also assert roundsEndingNew is below 990, which shows kills landed after both kinds of save. The per-round file-count check stays as it is.